The arpeggiator source has grown more verbose than it needs to be, and it should be tightened without changing any MIDI it sends. The two trivial setters for octaves and mode are declared in one place and defined in another. The retired note list is emptied field by field. Silence is built from two separate paths. Note-on and note-off output in the MIDI player are near-duplicate branches. An unused length getter is still exposed. The output stream, the thread rules and when memory is released must all stay exactly the same.

Today `setOctaves` and `setMode` are out-of-line functions that each do one relaxed store to an atomic, while `getMode` next to them is already inline in the header. I'll define both setters in the class body the same way and keep the relaxed stores as they are. `getLength` is exposed in the header. I plan to drop it, but first I need to search the project for callers, such as editor or test code.

In `setMidiNotes`, the comment says the retired list is freed here, not on the audio thread, once `publish` returns. The code does that by swapping three vectors (`notes`, `times`, `candidates`) with empty temporaries. Assigning a fresh `NoteList()` to the reference that `publish()` returns frees the same storage, because move-assigning a vector from a temporary with the default allocator releases the old buffer. It also covers any field added to `NoteList` later. It does reset `generation` as well, so I need to check that nothing reads a retired list's generation before the next write sets it. `replaceContents` in the sample instrument is moving to the same fresh-object idiom, so the two will match.

`addSilence` currently calls `addAllNotesOff (midi, 0)` and then loops over channels 1 to 15, sending controller 0x7B only where `passedChannels` has that channel's bit. Starting the loop at channel 0 and always taking channel 0 gives the same set of messages in the same order. That only holds if `addAllNotesOff` sends nothing but the single 0xB0 0x7B 0x00 at the given offset and changes no state. I need to confirm that before folding it in. I'll update the header comment to say the message goes to each channel in use.

In `runMidiPlayer`, the note-on and note-off branches differ only in the status byte and the velocity byte. A single three-byte event whose status and velocity depend on `e.noteOn` covers both cases. `noteOnVelocity` must still run only for note-ons, and a conditional expression guarantees that. Note-offs keep velocity 0. Tests should compare the bytes before and after for a short played pattern: matching 0x90/0x80 events, velocities and sample offsets. They should also check that silence with several passed channels still yields channel 1 first and then each passed channel, and that repeated `setMidiNotes` calls leave the retired list empty.